The purchase-side browsers need to show dates the way the other lists do: the purchase register, the returns to suppliers, and the supplier payments. On SQLite a date comes back as whatever text was stored. That can be a typed day at midnight written with a "T", or a save's clock with milliseconds. These rows probably don't come out as day/month/year with hours, minutes and seconds like everywhere else. A row with no date should show an empty cell. Rows that remain after typing in the search box should be formatted the same way, on every engine.

The other lists already show a date as day/month/year followed by the time to the second. The inventory movements grid is getting the same treatment, and its check expects "01/05/2026 00:00:00" for a stored "2026-05-01T00:00:00.000". The three purchase browsers, frmGridRegistroCompra, frmGridDevolucionesProveedor and frmGridPagarProveedor, need to be held to that same rule. The likely trouble is the type of the value. A server engine hands back a timestamp. SQLite hands back the stored text, in whichever shape it was written. So formatting that assumes a real date value probably either fails or passes the raw string through. The formatting code behind these grids still needs a look to confirm where each of them converts the value.

I want one data-driven test rather than three copies. Each row of data names the browser, the table, the joined owner column and the date column, plus the grid column where the date appears. Purchases and returns join a warehouse through ALMACEN and put the date in column 4. Purchases store FECHAFACTURA, returns store FECHA. Payments join the supplier through PROVEEDOR and put FECHA in column 3. For the owner I use ProveedorLlamado("ABC") when it is a supplier, and warehouse "1" otherwise, so the join finds a match and the row is listed. Each row clears its table first, so seeded documents don't mix into the expected list.

The values cover the shapes that matter. There is a midnight day written with "T" and zero milliseconds. There is a save's clock, "2026-12-16T22:57:05.738", whose milliseconds must be dropped rather than rounded or shown. There is a space-separated "2026-12-16 08:05:00". And there is a null, which must become an empty cell, not a placeholder or some default date. The rows get folios 1 to 4 in insert order, so the listing order is predictable.

The filtered view matters as much as the first load. The search path may rebuild the rows through a different query or fill routine. So after focusing Text1 and typing "2", only the document with folio 2 should remain, and its date must still read "16/12/2026 22:57:05". That assumes the default search field matches the folio. If it matches something else, the expectation needs adjusting, and that is worth confirming against the browser's search setup.

The test should fix both the exact listed column on every engine from BaseDePrueba::Motores(), and the single filtered row. Whatever change makes the grids format these values consistently, whether shared or per browser, belongs in the grid code and not here. The new slots only need declaring beside pagosPorProveedor in the private slots.